When the archive cannot be read partway through, the volunteer-hours statistics still show totals computed from whatever was read. Those partial sums look like the full result. The statistics should show nothing when a read fails, and the user should be told why.

Today buildStatistics takes only the StatisticsChoice and returns the listing lines. It walks the activity details, adds up hours per volunteer and per class, then writes the grand total line. If the details source stops on a store error, the loop just ends as though it had reached eof. The totals then cover only part of the archive and are printed as if they covered all of it. Nothing tells Form4's cmdelab_Click that anything went wrong.

I'll add an optional Store::Result *refusal parameter to the declaration in this header. It defaults to nullptr, so existing callers still compile, and the header now includes store/database.h. After the loop, if details->failed(), I fill refusal when it isn't null and return an empty list, before closeVolunteer and the grand total. I return nothing at all rather than a truncated listing, because partial sums would pass for the whole. The list helpers return partial lines instead, but for this listing any partial total is wrong. Form4 passes a Result, adds the empty list and reports refusal.description through Messages::report. A test should simulate a failing read and check for empty lines plus the carried error, and check that a clean read leaves the refusal ok.